The end-to-end program test drives the lattice simulation window by reaching straight into its public members: the settings page's step slider and iteration field, the calculations page's start button, the results notebook's save page, and the window's Next and Close buttons. The window is being reorganised so that its pages and controls stop being public, and the test would then no longer compile. I want the test to find each control the way the rest of the test suite will: by its object name and expected type. It must still walk the same full scenario, so the window's inner structure can change without touching the tests.

Today the test follows pointer chains through the window: okno.Ustawienia->TBKrok and LKrok, SEMaxIloscCykli, okno.TNObliczenia->TBLicz, okno.TNWyniki->currentIndex(), okno.TNWyniki->Zapis->BZapiszWyniki, plus okno.BSiecDalej and okno.BSiecZamknij. Every one of these assumes that the window publishes its notebooks, and that each notebook publishes its pages and their widgets. The window is moving towards a layout keyed by object names ("PasekObrazka", "PanelOkna", "TNUstawienia", "BSiecDalej", and so on), with members such as the charts object becoming private. The results notebook also answers for histogram and sigma-history places itself rather than through a nested playback page. So these chains are exactly what is going away.

The sibling window tests are moving to a lookup by name and type, written t.k<T>("name"). This test builds the window through the real program and holds okno directly, not through that fixture, so I need the same kind of lookup as a free helper that takes the window and a name. Its header goes in with the others. Going by name and not adding accessor methods keeps the window's public surface small. It also matches how the layout code already refers to widgets, and means the test breaks only when a name or a type changes, which is what it should care about.

The types I ask for have to be true ones. TBKrok is a SuwakZZaznaczeniem, SEMaxIloscCykli a PoleIteracji, LKrok a QLabel, and the Next, Close, Compute and Save buttons are PrzyciskPrzezroczysty. TNWyniki only needs to be something a QTabWidget lookup matches, since all I read is currentIndex(). The helper should fail loudly when a name is missing or the cast does not fit. A null pointer passed to QTest::keyClick or Kliknij would crash the run instead of reporting which control was not found. Names also have to be unique across the whole window, because a recursive search now spans all three notebooks at once. I believe BSiecDalej, TBLicz and BZapiszWyniki are each used once, but that still needs a look.

For the save page I only need the StronaZapisu object to compare the file against TrescPlikuWynikow(zapis.Teksty(), zapis.Pola(), ','). There is one such page in the window, so finding the child by its type is enough and needs no name. Since I look the buttons up again at each use instead of caching them, a widget being rebuilt between steps cannot leave a stale pointer behind. The keyboard part is the same: focus the slider I found, press End, then select the iteration field, type 10000 and press Return.

Nothing else in this file changes. The test still expects LKrok to read "2,4", the field to hold 10000, and NrSerii to be 2 after the series. It also expects the title "Symulacje - Sieć 2D  (kwadratowa)  :  Wyniki", the results notebook on index 2, no dialog questions asked, and closing to bring program.Menu back visible and enabled with the window hidden. The window class itself has to keep setting object names on every control the tests use, and the other window tests need the same conversion.

What the test must pin down is unchanged behaviour through the new lookup. That covers the end-to-end path from settings through computing, results and saving, down to the exact bytes of the saved CSV, and the return to the menu. The long QTRY_VERIFY_WITH_TIMEOUT wait on BSiecDalej stays, with the lookup inside the polled expression.